When the tree draws its lines as bands instead of ordinary tree lines, the application's OnBeforeDrawTreeLine handler is never asked where each level's line should go, so band lines cannot be moved the way tree lines can. Both line modes should offer every level's line to the handler before drawing it and draw it wherever the handler puts it.

DrawTreeLines has two separate loops over the levels. The bands branch draws each entry of bands straight at x, stepping by step, with height - 1. The normal branch draws PaintInfo.LineImage and, only when OnBeforeDrawTreeLine is set, calls QueryLineImagePosition with the level index, adding 1 unless toShowRoot is on. The bands loop skips that query entirely, which is the whole bug. Copying the query into the bands loop would leave two near-identical loops to drift apart again. Instead I'll write one helper, drawLineLevels, which takes the image, the level count, the start x, the step, the reverse flag and the height. Both branches call it, passing their own image and height, so bands keep their height - 1. The helper also has to be declared in the class header next to fillLineImage.

The helper calls QueryLineImagePosition unconditionally, without the old check on OnBeforeDrawTreeLine. I need to confirm that QueryLineImagePosition does nothing when no handler is set. If it doesn't, the guard has to move inside it. Each level starts from the unshifted X, so moving one level's line does not shift the later ones. The loop still stops at the smaller of Levels and the image size.

The test should run in both lmNormal and lmBands with an expanded parent and one child. It records every call with its node, level and incoming PosX, expecting parent 0 at 0, child 0 at 0 and child 1 at 18. It then moves the child's level 1 to 100. With red lines, a band should close at x 100, and a tree line should run right from the middle of the level at 109.